The final printf in this demo's main() wraps its argument list awkwardly: the `Found` flag is left dangling at the end of one continuation line, away from the distance value it is printed with. The call should be re-wrapped so it reads cleanly and matches the project's formatting, with no change in output.

main() ends with one long std::printf that prints the outcome, gamma, area, the normalized street from Sempre.StreetNorm("VIA g. pini 12"), the Found flag from GeoCls::PlanetCooToPolar, and Way.Distanza. At present the first continuation line carries the street text and then Found, and the second carries only the distance. The format string's last line is "%d %s", so Found and the distance naturally belong together. The split looks like the formatter's line-length limit rather than a deliberate choice, and it hides that pairing.

I will break the line after the StreetNorm argument, so Found and NumberText(Way.Distanza) share the last continuation line. The argument order, format string and return value stay the same, so the output does not change. There is no behaviour to test beyond the program still building and printing the same text. The formatter config is probably worth a look so it does not rewrap this again.